The database contract tests set up the same opening investment account in three places: opened 03/01/2004 with 100 shares at a price of 10 and a balance of 1000. Each test spells out every field again, and only the account number and name differ. The duplication buries what each test is really checking. It also means that changing the standard opening later requires editing every copy and keeping them in step. The tests should build that standard opening from one shared description, so each test names only what is particular to it. The assertions must not change.

Today three tests build an invest::NewAccount field by field: AccountsAreAddedAndPostedThroughTheStore, AnUpdateConflictIsTriedAgainAndBothPostingsCount, and the loop in AccountsAreRevaluedAndDeletedThroughTheStore. Each sets ACTNO and NAME, then the same price 10, shares 100, balance 1000 and date {3, 1, 2004}, and passes the result to invest::writeNewAccount. Only the account number and the name change between them: 7 with "Growth Fund", 7 with "Shared", and 7 and 8 with "Fund %1".

I plan to add a small free function next to the existing fixture helper thirtySix. It takes the account number and the name and returns the filled-in NewAccount. I'll give it a short comment stating the date, share count and price, the same way thirtySix describes its loan. I'll name it for what it builds, hundredAtTen, so a reader can see the opening's shape at the call site.

Why not a fixture member or a default-constructed NewAccount with defaults baked in? A member would tie the helper to DbContract for no gain. Changing the struct's defaults would touch production code to serve tests. A plain function that returns by value matches thirtySix. It also fits straight into writeNewAccount's argument, so each call site becomes one line and the loop body in the revalue test no longer needs braces.

Behaviour must stay exactly the same. The helper has to set the same fields to the same values and leave every other field of NewAccount at whatever it defaulted to before. The tests' existing expectations then pin this down: FUNDNO and RECNO equal 1 after the first write, the revalue and delete checks read back account 7, and the Firebird conflict test posts against account 7. No new test is needed. The suite passing unchanged under both Backend values is the proof. The only other effect is the second argument of writeNewAccount. The first test still keeps the returned AddedAccount, and the other two still discard it.